Running a web project with `serve`, or as a built application, has three problems today.

- The server always runs as a plain core application, so charts have no GUI fonts to draw their text with.
- On a desktop, nothing shows that a server is running, and there is no ordinary way to stop it.
- Several servers cannot sit behind one proxy, because their session ids look alike.

What is wanted:

- Charts render both with and without a display.
- A desktop user sees a window for the server and can shut it down from there.
- An operator can give each server a node name with `--node NAME`. For a built application, which takes no options, the name comes from `DOVETREL_WEB_NODE`.

Right now `createApplication` returns a `QApplication` only for `run` when a display is available. Every other command, `serve` included, gets a bare `QCoreApplication`. `serveAttachedProject` builds its own `QCoreApplication` on the stack. A core application has no font database or image plumbing, so a chart drawn in a web page has nothing to lay its text out with. That is the root of the chart problem. It also explains why there is no server window: without a widget application there can be no window at all.

I will pick the application type in one place for both serve paths.

- With a display, the server gets a `QApplication`.
- Without one, it gets a `QGuiApplication` on the offscreen platform, which still has fonts and images.

I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a deliberate choice by the user is kept. Using `QApplication` everywhere would fail on a headless host. Staying with `QCoreApplication` cannot give charts their fonts, so neither alternative works. The tests' `ensureCoreApp` has to follow the same rule and create an offscreen `QGuiApplication`, so chart tests see what the server sees.

The window is only possible under a `QApplication`. I therefore pass `ServeProject` a callback that is empty when the instance is not one. When it is one, the callback receives the port once the server knows it and builds a `web::ServerWindow` from:

- the project's `AppTitle`,
- the port,
- the application icon, falling back to the style's computer icon when no icon is installed.

The window's shut-down action ends the event loop, and that ends the server. The window is owned by a `unique_ptr` that lives in the caller for as long as `ServeProject` runs. The callback captures that pointer and the project by reference, which holds because both outlive the event loop.

For several servers behind a proxy, I put the node name at the front of every session id as "node-". The proxy can then route on the URL path alone, with no extra header or cookie. The web server changes with this:

- `newSessionId` prepends the prefix.
- `isSessionId` checks the prefix and the total length.
- The id cut from the session path on `forget` must allow for the prefix length.

With no node name, the prefix is empty and ids look as they do now. `ServeProject` gains a node parameter.

Node names come from `DOVETREL_WEB_NODE` first. On the `serve` command line, `--node NAME` overrides the variable. I parse `--node` before the port check, so a bare `--node` with no value falls through to the usage message. A name that fails `web::IsNodeName` stops `serve` with the message "a node name is 1 to 16 lower-case letters and digits". The built application has no command line on which to report an error, so there an invalid name from the environment is dropped and the server runs without a node.

Tests should pin down the following:

- Session redirects carry the node prefix when a node is set.
- An id without the right prefix gets the ended page.
- An ended session is still forgotten when its id carries a prefix.
- `serve` with an invalid `--node` returns the failure code.
- The usage text mentions `--node`.
- Under the offscreen `QGuiApplication`, a chart renders with its text.